The comment that justifies running the background copy threads ten priority steps behind the build cites one measurement, taken at one disk speed. Its figures should also cover a second disk speed and say whether a larger offset changes anything, so the chosen value stays supported.

The comment above kBehind in WindowsFileSystem::copiesInBackground explains that the copy threads run behind the build's thread so the build gets most of the processor. It backs that with one pair of numbers from one disk speed: with the copies at the build's priority, 1.39 times as long, and with them ten steps behind, 1.09 times, as medians of ten pairs. A single setup invites doubt about whether the benefit holds on a faster or slower disk, and whether kLowest (19) would have done better than 10. The second run, twelve pairs at a different disk speed, gave 1.55 and 1.25. Nineteen steps measured the same as ten.

I am keeping kBehind at 10 and only widening the comment. It gives both ratios, says they came at two disk speeds, and records that nineteen steps brought no gain. That last point explains why ten stays instead of the lowest priority. The 16% figure and the "no slower" claim stay as they are. No code changes, so there is nothing new to test.